Batch deletes from the list's maintenance commands cannot be undone, so a wrong tick or a slip of the hand loses files for good. Deletes should be recorded like the other file-changing batches (copy, move, rename, insert) so the new undo command can restore them.

This header declares the list maintenance commands: opening the folder, opening an entry in a text editor, and a private walk that goes from the end of the list and removes each ticked entry for which dispose gives 0. That walk is where deletes happen, but nothing records what was disposed. The window is about to call recordInto on maintenance_ alongside insertion, transfer and rename, so this class needs the same hook. I take a BatchHistory pointer rather than a reference because the CLI and tests build the class without any history. It defaults to nullptr, so nothing is recorded unless a caller opts in. That keeps existing callers working unchanged.

The real work is in the source file. When history_ is set, each successful dispose probably has to be noted in one batch for the run, and the batch then closed when the walk ends. Tests should check three things: nothing is recorded with no history set, only entries whose dispose gave 0 are recorded, and a prepare that returns false records nothing.